Two gesture tests in the game app suite each spell out the same six-step touch sequence to get into a pinch in full screen. Two fingers go down 100 pixels apart, a frame passes, they spread to 200 pixels, and another frame passes. Because the sequence is copied, the two tests can drift apart. A reader also has to re-derive what the sequence means each time. I want the pinch set-up written once, with a short description of what it does. Neither test's behaviour or assertions should change.

Right now two tests open a pinch with identical steps. These are APinchScalesTheMouseWheelZoomFromTheCurrentZoom and ChangingTheStateFromTheApplicationEndsAPinch. Each one begins touches 1 and 2 at x 300 and 400 on y 100 and calls harness.frame(). It then moves them to 250 and 450 and calls harness.frame() again. Only after that does it assert that app.gestures().state() is TrackpadGestures::PINCH. The first test also sets the zoom and resets the mouse-wheel zoom before the touches. The second asserts a positive startDistance afterwards. The shared part is exactly the touch-and-frame block, so that is what I will pull out.

I'll write a small free function placed just before the first test. It takes the AppHarness and the GameApp by reference and carries a one-line comment saying it makes a pinch in full screen. I'm keeping it a plain helper rather than a fixture. The tests build their own harness and set fullscreen and zoom state first, and a fixture would force the order or hide that state. Setting fullscreen stays in each test, because the zoom test needs its zoom calls before the touches. The helper only makes sense once fullscreen is already on, which is why the comment says "in full screen". The ASSERT_EQ on PINCH stays in the tests right after the call, so a failure still points at the test that hit it.

Order matters. The zoom test calls setZoom(2) and resetMouseWheelZoom(2) before the pinch, and they must stay before the helper call. Its later touchMoved to 200 stays in the test body, since it is the part under test. No assertions change, so the existing assertions already pin the behaviour. It would also be worth checking whether other gesture tests in the file repeat the same sequence and could use the helper.